The settings window opens as a free-standing frameless window. It belongs to no other window, so it opens wherever the system happens to put it. A click on the main window behind it can bury it, and since it has no title bar it is then hard to get back. When it is opened through a window's Settings command, it should belong to that window. It should open centred on that window and stay above it. It should also appear wholly on that window's screen, even when the window reaches past the screen's edges. Opened any other way, it should keep standing alone.

Today the wSettings constructor builds a parentless ui::Window. In applyWindowSettings it sets the flags to Qt::Window | Qt::FramelessWindowHint and fixes the size at 363×208. Then it shows the window without choosing any position. Nothing ties it to the window the user was in. Because of that, the desktop has no reason to keep it on top: any click on the main window raises the main window over it. With no frame, the user cannot easily find or move the settings window again.

The owner should be the window that receives menu commands, taken from ui::MenuHandlers::frontmostWindow() and narrowed to its top-level window. It should count as the owner only if ui::MenuHandlers::has reports a handler for "MnuSettings" on it. Otherwise the parent is null and the window stands alone as before. I resolve this in a small helper called from the constructor's initialiser list, so the parent is set before any flags. I switch the type to Qt::Dialog while keeping FramelessWindowHint. A parented Qt::Window would also get a transient parent, but Dialog states the intent plainly and is what window managers stack above their owner. I considered leaving placement to the window manager, but without one nothing centres the window, so the program positions it itself.

Placement goes in a step that runs after the controls are created and before show(). If there is no owner, or the owner is not visible, it does nothing. Otherwise it centres a rectangle of the fixed size on the owner's frameGeometry. It then clamps that rectangle into the available geometry of the owner's screen. The clamp bound uses max(left, right+1−width) so std::clamp never gets a lower bound above its upper bound. That way a screen smaller than the window pins it to the top-left corner. The owner can reach past either edge, or be mostly off screen.

A unit test on the offscreen platform's 800×800 screen should pin down four cases. An owner at (100,100,700,400) gives (268,196). An owner past the right and bottom edges at (500,600,700,400) gives (437,592). An owner past the left and top edges gives (0,0). A front window without the command gives no parent. The test should also check the Dialog type and the frameless flag. An X-server test should open Settings from the main menu bar. It should check the parent, the transient parent, centring within one pixel, that the window stays clear of the menu bar, and that a screen grab shows the light background.